CRM lists such as tasks, campaign rows and budgets name an account by a type and a code, yet nothing applies the account-visibility rule to them inside the statement. A user can see, count or page through tasks and campaign entries for customers, prospects or suppliers they are not allowed to see. The rule is only enforced row by row or on single-kind account statements. CRM statements need to filter by the same rule, in the database, for every account type and every customer mode. The answer must match the row-by-row check exactly, and an unknown mode must show nothing.

Today the file has the row-by-row checks and AccessCondition, which gives one statement over one kind of account a condition with bound parameters: ACCESS_SALESCODE for the salesman case, ACCESS_USERID for the ACTVALID case. None of this fits a CRM row that carries both a type column and a code column, such as TASKS.CONTACTTYPE/ACCOUNT or CMPPROSPECTS.ACTTYPE/ACTCODE. There, one condition has to branch on the type. Type 99 is a campaign activity rather than an account and always shows. Prospects (2) and suppliers (3) are hidden through ACTVALID. Every other type, including a NULL one, counts as a customer under the current customer mode.

The hard case is mode 2, where only the salesman's customers are visible. AccessCondition can filter by SalesmanCode because it runs against the accounting database. CRM statements run on the CRM connection, so the set of customers cannot be joined in. I plan to read the distinct CustomerCode values from DeliveryAddresses for the user's SALESCODE once, when the condition is built, and join them into a single text of the form "|CODE|CODE|". That text is bound as ACCESS_CUSTOMERS and matched with POSITION('|' || TRIM(col) || '|' IN CAST(... AS BLOB SUB_TYPE TEXT)). An IN list, or one parameter per code, would hit the statement's size and parameter limits once a salesman has many customers. A single bound text has no such limit and keeps every value out of the SQL text. The delimiters on both sides mean a code that only contains another code, or is contained in one, does not match. Codes are trimmed both when they are read and in the condition. A failure while reading in mode 2 propagates to the caller rather than being swallowed, and the caller decides how to fail closed.

Mode 0 gives "1 = 1", and mode 1 gives a NOT EXISTS against ACTVALID for customers. Any mode outside 0 to 2 is forced to kCustAccessNone, which falls to "1 = 0". Column arguments go through checkedCodeColumn, so only column names reach the SQL. The account types are written as integer literals taken from the kAccount constants, not as parameters.

Binding needs care. Depending on the mode, a statement may name ACCESS_USERID, ACCESS_CUSTOMERS, both, or neither, and it may carry the condition more than once. Setting a parameter the statement does not name could fail, so bind first checks paramNames through a small NamesParam helper. The names are kept upper case, so the lookup is exact. The task access rules will reuse that helper for their own ACCESS_ME parameter.

Other places have to change as well. The header gets the class, its usage comment, and an updated overview that lists three forms of the rule. A task access unit builds on the new class and adds the private-task condition. Pages, grids and reports that list CRM accounts then need to carry the condition. That work probably goes beyond this file, and each caller still needs a look.

The test should build one CRM table that holds every customer, supplier and prospect code. It should add awkward customer codes: a prefix of one of S02's codes, that code with a suffix, "|", an empty string, and "|" plus the code. It should also include one campaign row. For modes 0, 1, 2, 3 and -1, it compares the rows the statement returns with the row-by-row answer, and checks that the campaign row appears exactly once.